Today model-unpack-batch starts writing before it has checked its outputs. A batch where an output file resolves to one of the input models, for example through a link or a "..", can overwrite that model. Two models can also write the same output file. The tool should catch such clashes before any job runs and refuse them as a usage error. Users who start it with a standard stream closed should not see odd behaviour.

Right now main parses the command line and hands the options straight to run_batch together with the streams. Nothing looks at the set of files the jobs will write before they write them. An info file or export spelled differently from a model, or reached through a link, can truncate that model. Two models with the same stem in different folders can also both aim at one output. I want a planning step, plan_outputs, that resolves spellings and file identities up front. It returns either a clash message or an optional notice. run_batch then takes that plan instead of working names out itself. That way the check happens once for the whole batch, not per job after others have already written. A clash goes through the same path as the existing usage error: same prefix, same "Try --help" hint, exit status 2. I pull that formatting into a small helper so the two cases cannot drift apart. A notice is only printed to stderr and the run goes on.

I also call open_closed_standard_streams first thing in main, in both binaries. The aim is probably that a file we open can never land on descriptor 0, 1 or 2 and get written by accident. The run header changes to take the plan.

Tests should cover these cases:
- an output that reaches a model through a symlink,
- an output that reaches a model through "..",
- two models whose outputs collide.

Each should exit 2 with the message and leave no file touched.